The piano key track is built for the show's warped clock and runs to 264 s, but the show samples it on its running clock, which is the music's position and ends at 215 s. So the keys drift out of sync with the piano. The track should follow the music directly, and the file should only be as long as the show needs.

Right now `piano_keys` maps each key index through `music_time_at`. That function undoes a warp which holds the music still across two stretches of show time. `key_track_seconds` is 270 so the track can reach warped time 264 s. But the show samples key i at i/40 s of its running time, and that is already the music position. The warp mapping therefore holds the keys still from 83.4 s to 108.4 s, shifts every key after that by 25 s, and later by 49 s. The fix is to drop `music_time_at` and use i / keys_per_second as the music time. The length also drops: 215 s plus the two keys a sample reads ahead, plus a margin for the last frames. I'm settling on 220 s.

The tests need to change as well. The size floor becomes 40·215+3. The camera window moves from show 134–167 s to running 109–142 s, with correlation against the struck pitch at i/40. The music_time_at test goes away.